When a damaged import journal is found, the run log ends up with the damage reason more than once, although the closing screen shows it once. The run log should carry that reason exactly once, matching the closing screen, and recovery should still change no other file.

Today the unit test expects `RecoverInterruptedImport` to write "is damaged" into home/BRAXMOOR.LOG itself. The closing report probably also writes the run's closing message into the log, so the reason lands there twice. I think the cleaner fix is for recovery to hand the reason back as the run's closing message and let the one closing report put it into both the screen and the log. The alternative is to keep recovery's direct log write and suppress the report's copy. That would leave two code paths deciding what the log says, and they could drift apart.

In this test, recovery is called directly and no closing report runs. So it should now check that `h.ctx.final_message` contains "is damaged", and that no BRAXMOOR.LOG exists afterwards. Then the files after recovery equal the damaged set exactly. The end-to-end test pins the other half: the reason appears in the log once, not twice. I still need to check how recovery's other refusal paths report their reasons.